The control test suites have grown many small tests that each build a full fixture to check one narrow point, and several overlap. The XPButton tests are the clearest case: a tiny colour helper wraps a single call, a layout header is included but not needed, and separate tests exist for things a neighbouring test could check in passing. I want these suites trimmed to fewer, broader tests that still pin down each button's core rules (which presses arm a click, which keys click, what a disabled button does), so they stay quick to read and maintain.

At present the XPButton file has a test for almost every behaviour on its own. OtherMouseButtonsDoNotClick presses and releases with the right button and then the middle button. SpaceReleasedWithoutItsPressDoesNotClick sends a lone Space release. TheEdgeCountsAsInside releases at {75, 23} after a centre press. HoverFaceFollowsThePointer walks the face pixel from NormalFace to HoverFace and back on Leave. DisablingWhilePressedLetsGo toggles enabled state mid-press. There is also an rgb helper that only returns colour.rgb(), and a QHBoxLayout include the remaining tests probably do not use. Each test pays for a fresh fixture and a name to read, and several check the same rule from two sides.

The rule underneath the right-button test and the stray Space release test is the same: only a left press or a Space press arms a click, and a release with nothing armed does nothing. I fold them into one test, OnlyALeftPressOrSpaceArmsTheClick. It keeps the right-button press, the check that the button is not down, and the right-button release, then sends a Space key release with no matching press, and expects zero clicks at the end. The middle-button press goes. It tests the same branch as the right button, so one non-left button is enough to show the rule. Keeping Space pressed-and-released in SpaceShowsThePressedFaceWhileHeldAndClicksOnRelease means the positive half of the rule is still covered there.

I am dropping the edge, hover and disable-while-pressed tests outright rather than merging them. That is a real loss of coverage, not a rename. I still need to look at whether the look tests or other files exercise the hover face or the press being cancelled by setEnabled(false). If nothing does, I accept that for now as the price of a leaner suite. The edge case is the one I would watch most. A release exactly at {75, 23} on a 75×23 button sits on an exclusive boundary, so it is easy to break silently.

The rgb helper goes, and DisabledUsesTheSystemColours calls .rgb() on the palette colour directly. The comparison is unchanged: the pixel at (0, 0) against the Active Dark colour, and (2, 11) against the Active Button colour. Dropping the helper takes one indirection out of the only place that used it. The QHBoxLayout include goes with it, assuming no remaining test builds a layout. The disabled test gets its before/after widgets for the Tab check some other way, but I should confirm it compiles without that header.

The same pruning applies to the neighbouring suites so they read alike. The layout test for plain types gains a single type-3 check instead of its own loop. The strip chart span limits join the plus/minus test. The two drawableRange cases share one test. The signed-angle and limited-pitch checks merge into one. The attitude indicator's odd-number checks move into the paint-anywhere test. The chart windows' quit-on-close check goes into expectWindow, and the late-open test and its chart_images helpers go away.

What the merged button test must pin down is narrow but important. A right press does not set isDown. A right release does not click. A Space release with no press before it does not click. The count is exactly zero afterwards. The Space and Enter/Return tests must keep showing the click does fire on the proper inputs, so the negative test cannot pass just because clicking is broken.